The parameter bundle for the open, save and add-data-files dialogs is named as a "spec" (`KFileDialogSpec`, usually in a variable called `spec`). But it is really a set of caller-chosen options: title, filter, default extension, filter index, must-exist, hide-read-only, overwrite prompt, initial name and initial directory. The name suggests a specification the dialog must meet, which misleads people reading the UI-services interface and its implementations. Please rename the concept to "options" everywhere it appears: the type, the parameters and the locals at call sites. This makes the code read naturally. File dialog behaviour must not change.

Today `KQtUIServices::FileDialog` takes a `const KFileDialogSpec& spec` plus a `save` flag. It builds a `QFileDialog` from `spec.title` and `spec.initialDir`. It picks the accept and file modes from `save` and `spec.mustExist`, and turns `spec.filter` into Qt name filters. It preselects `spec.filterIndex` only when that index is between 1 and the filter count, both ends included. It then applies `defaultExt`, `overwritePrompt` and `initialName`. `OpenFileDialog` and `SaveFileDialog` are thin wrappers that pass false or true. Nothing here is wrong as behaviour. The issue is only that "spec" misnames a struct of caller options.

I am renaming the type to `KFileDialogOptions` and the parameter to `options`, and leaving every field name and every piece of logic exactly as it is. I considered adding a typedef alias so the old name keeps working during a transition. But the struct is used by a small set of internal call sites, and an alias would leave two names for one thing. A clean rename is better. I also keep the private `FileDialog(options, save)` helper shape rather than folding the save flag into the struct, since that would be a behavioural redesign, not a rename.

Everything that mentions the struct has to move at the same time, or the build breaks. That means:
- the struct's own definition and the `KUIServices` interface, which I still need to check;
- the `KQtUIServices` header's overrides and its private helper;
- `KQtProjectDialogs::AddDataFiles`, plus the project-dialogs interface it implements;
- the scripted test double `KScriptedUIServices`, whose recorded dialog entries store the struct by value, so its record type probably needs the new type too;
- the callers: `KDocManager::CmFileOpen` and `SaveDocumentAs`, `KZUKApplicationBase::CmDefaultTemplate`, and `KProjectBase::AddDataFiles`.

I'll grep for any remaining `KFileDialogSpec` and `spec.` uses afterwards.

There are no edge cases beyond keeping the field accesses identical: the filterIndex bounds check and the `!overwritePrompt` / `!hideReadOnly` negations must come through untouched. For tests, the existing scripted-UI tests should still pass, since they capture the title, filter and full options for open and save dialogs. For example, they should confirm that Save As still sends `overwritePrompt` true and the matching `filterIndex`, and that Open still sends `mustExist` true. That pins down that the rename changed no values.